A program that answers messages over stdin/stdout (a language server for the scenario text) stalls today on pipes. fread waits until its whole buffer is full, while the client waits for an answer. We need a way to read whatever has arrived so far, blocking only while nothing has come.

This file is the Windows side of the platform layer: it already sets the console to UTF-8 and puts stdin/stdout in binary mode with _setmode. There is nothing that reads input as it arrives. std::fread on a pipe keeps waiting until it has filled the whole request, so a message loop deadlocks. I am adding read_available, declared in the shared header next to use_binary_stdio. The Windows version goes through _read on _fileno(in). _read sits on ReadFile, which for a pipe returns as soon as any bytes are there. That gives me the "at least one, at most size" contract without polling or a second thread.

_read takes an unsigned count but returns int, so I cap the request at INT_MAX. A return of zero or a negative value (end of input or a failed read) becomes 0, which is what the header promises. Since this reads the descriptor, any bytes already buffered inside the FILE would be skipped. The header says nothing may have been read through the stream first. The POSIX side needs the same function, probably over read(2). A test should pipe a short message, read it with a large buffer and get it back without the writer closing, then get 0 at end of input.